The "trim leading and trailing spaces, like Basic's Trim" rule is written out separately in many places, including a private `blank` check in the viewport/grid code. Each copy is a chance for the copies to drift apart. I want one shared definition that all of these callers use, so that blank and trimmed text are treated the same way everywhere. The grid spacing step in particular should decide whether a viewport name is blank by that shared rule.

Right now `SetGridSpacing` uses a local `blank` helper in this file's anonymous namespace. It returns true when `find_first_not_of(u' ')` finds nothing. When `strViewPort` is not blank, the function looks up that viewport through `Viewports.Item` and makes it the active one. Other code does the same job in its own way: an exported `trimSpaces` that returns a `BStr`, two local `trimmed` helpers, and inline find_first/find_last logic. I'm moving to a single view-returning `trimSpaces` in the shared strings header, with `u16string_view` and `string_view` overloads. Returning a view avoids an allocation when the caller only wants to test the result. It also lets the PDF writer trim narrow strings with the same routine.

In this file, I delete `blank`, include "automation/strings.h", and test `trimSpaces(strViewPort).empty()`. The behaviour stays the same. Only u' ' counts, so tabs still make a name non-blank. An empty string or an all-space string still skips the viewport switch. Tests should cover "", "   ", " \t ", and a padded viewport name.